Today, pressing F9 in the window saves the whole game so far as a replay straight away. A player who wants to capture one interesting stretch cannot say where it begins. When the replay is then watched, it starts at step zero, and the viewer has to sit through everything that came before. F9 should work as a start/stop toggle. The first press marks where recording begins and tells the player so. The second press saves the replay. Watching a replay in a window should then start from that marked point, with the earlier part played through unseen.

Right now `window.saveReplay` is a lambda that calls `recorder.Finish(host)` and writes the result to `options.record`, or to a fresh `NextReplayPath`, the moment F9 is pressed. The window's `HandleKey` calls it on key-down and shows the returned string as a five-second notice. On playback, `RunScenario` only runs the feed headless, through `PlayToEnd`, when resuming or when there is no window. Otherwise the window watches from the very first step.

I can't simply restart recording at the first press, because a replay only reproduces exactly if it holds the game from its start. So the replay still records everything, and I add a `watchFrom` step to it. The callback becomes a stateful `recordKey` that captures a mutable `std::optional<std::uint64_t>`. When the optional is empty, a press stores `host.clock.steps` and returns a message with the current time. When it is set, a press finishes the recorder, stamps `watchFrom`, resets the optional so a third press starts over, and saves. `WindowOptions` gets the new name and comment, and the replay format needs a matching line for the field, which the format comment describes as WATCH FROM.

For playback I generalise `PlayToEnd` into `PlayUntil(host, feed, step)`, which stops at the feed's end, at the step, or when the user interrupts. Resuming and headless runs pass `replay->steps`. A windowed watch first plays headless up to `watchFrom`. An old replay with `watchFrom = 0` then skips nothing. Tests should check the following. Two presses save a replay whose `watchFrom` is the step of the first press. Its `steps` still covers the whole game. A windowed watch begins at that step. A `watchFrom` of zero behaves as before.